When a database location holds a PostgreSQL address whose password was typed raw, with characters like "/", "?", "#", "@" or "%", the location screen shows part of the password. Any password, whatever it contains, should appear only as "****".

shownLocation masks a Postgres URI with two patterns. The authority pattern takes the user, then a colon, then matches the password with [^/?#]* up to an "@". So a password holding "/", "?" or "#" does not match at all, and the location is shown unmasked. A password holding "@" only matches if it also has none of those. The query pattern stops at "#", so a fragment-like piece of a password= value stays visible. Given how people really type these, the stop characters are wrong.

I'll let the userinfo run greedily with .* to the last "@", since a host never contains one, and let the password item run to the next "&" only. This can hide more than needed, for example when an "@" appears later in the query, but hiding too much beats showing a password. A test should pin "toko:Ra/ha#si?a@77%25@localhost" to "toko:****@localhost:5432/buku".